Several source and test files each define their own small helper that turns a UTF-8 std::string_view into a QString. The helpers are named qs, q and utf8, and each one is a copy of QString::fromUtf8(data, size). This duplication is easy to get wrong, and the copies could quietly drift apart. I want one shared conversion in the toolkit that both the window code and the tests call, so that all of them use the same behaviour, including for empty or non-terminated views.

This test file opens its anonymous namespace with a local qs(std::string_view) that calls QString::fromUtf8 with the view's data and an explicit qsizetype size. It uses qs in several places: to build the expected field texts from ElementCatalogue, to join the lines of a CategoryEntry, to compare a record's Category, and to fill the data columns in captionedValues_data. The other files carry the same one-line body, two of them under different names. The window source has qs, the catalogue test has q, and the cetvelf layout test has utf8. Nothing is wrong with any single copy. The trouble is that four copies exist at all.

The fix is to add one shared function, tk::qs, declared in toolkit/text.h, and have every caller include that header. Each local helper then goes away. The window code already calls tk::makeFont and other tk types, so keeping the conversion in the toolkit namespace fits how the project is laid out. I'm keeping the name qs because most call sites already use it, which keeps the edits mechanical. The shared version has to keep passing the length explicitly. The catalogue strings are string_views that may not be null-terminated, and many catalogue fields are empty, so an empty view must give an empty QString. One spot needs care: QTest::newRow still takes row.captionName.data() directly. That depends on the layout names being literals, and it does not use the helper, so it stays as it is.

Every converted test should still pass unchanged. That covers the 114 symbols and names, the empty fields for unnamed elements, and the caption and value names. Together they show that the shared conversion behaves exactly like the old copies.